Widget object names are typed as string literals across the UI code, and tests and captions look widgets up by those names. A single misspelling quietly breaks a lookup or a caption. Every name, including the "lbl_" prefix that labeled edits use, should come from one shared definition.

In this header, NewLabeledEdit creates a QLineEdit with the given name and a QLabel buddy named by gluing the literal "lbl_" onto that name. Other code finds these labels by that composed name, so the prefix has to match in every place that uses it. Today it is an ad-hoc literal that nothing checks. The same work is moving the other widgets' names (imgJMP, sb, sgSchedule, tsMessages and so on) into a names header. It makes sense for this prefix to live there too, as a stem constant next to the full names. Leaving it as a literal would keep one name outside the shared table.

The label's final name has to stay byte-for-byte what it is now, so the stem must hold exactly "lbl_". Concatenating it with a QString must still produce a QString, which works if the stem is a const char* or a QString. The edit's own name is unchanged, and the comment saying captions key off it still holds. A test should check that a labeled edit called "foo" yields a label named "lbl_foo" whose buddy is the edit.